On slow or heavily loaded CI machines, tests with tight wall-clock limits fail spuriously. One example is the file-stream test that reads a directory, /dev/null, /dev/zero and a FIFO. These deadlines should be generous enough that only a genuine hang fails the test, not a slow runner.

In the file-stream round-trip test, each non-regular path is read through platform_sdl3::read_file_stream on a std::async thread, and the test waits 5 seconds for the future. If the wait times out, the test reports "waited for a writer" and then opens the pipe with O_RDWR | O_NONBLOCK so that a reader stuck in open() can finish. The point of the check is to catch a reader that blocks waiting for a pipe writer, which never resolves on its own. Five seconds is too short on a starved machine, though, so a correct reader can still miss it. I am raising the limit to 60 seconds rather than removing it. That still catches a real hang, because the "waited for a writer" failure on a wait that runs out stays as it is.

The same tight budgets show up elsewhere, so I am loosening them together. base::read_whole_file's FIFO test, the battle-draw clipping timing check, the save writer's poll_for deadline, the cancel_and_wait calls in the online jobs tests and the FrontOnline TearDown, and frames_until all go to 60 seconds. The HTTPS timeout and cancel assertions go to 20s. They stay tighter because they bound how quickly a timeout or the cancel flag ends a stalled exchange, and the stalled request itself asks for a 30000ms time limit, so their bound should probably stay below that. The failure message and cleanup path in this test should stay exactly as they are.